The display program's unattended end sequence (blank the strip, close sounds, release speech, save settings) runs only when the process receives SIGTERM, SIGHUP or SIGINT. When the platform asks the application to quit instead, for example on logout or from a system quit request, the end sequence does not run and settings can be lost. Every route by which the session ends should go through the same end sequence. A signal that arrives while the watcher is being torn down must not write into a socket that is already closed.

Today SessionEndWatcher creates a socketpair and puts a QSocketNotifier on one end. It installs the static handleSignal for the watched signals, and the handler writes a byte to endPipe[0]. When the notifier fires, the watcher disables it and emits endRequested. Nothing watches the application's own QEvent::Quit. A quit that comes from the platform therefore probably bypasses the watcher and ends the event loop without saving.

I am adding an event filter on QCoreApplication::instance(). When the watched object is the application and the event is QEvent::Quit, it emits endRequested and returns true, so the end sequence decides when the loop stops. Hooking aboutToQuit instead would be too late, because the loop is already ending. The frmCtl side needs a guard for a second request: endUnattended only re-emits quitRequested once m_ending is set. Because the filter swallows Quit, I still need to check that the final quit after the end sequence is not itself eaten by the filter and looped back.

I am also moving the signal handler out of the class into EndSignalRelay, with arm and disarm. The handler then writes to a descriptor that the relay holds. The destructor restores SIG_DFL first, then disarms, then deletes the notifier and closes the descriptors. A late signal then has nowhere stale to write. Tests should cover three cases: a posted QEvent::Quit yields one endRequested, a watched signal still does, and destroying the watcher leaves a raised signal harmless.